The value field cannot be made read-only. A window that only shows a value has to disable the field, which lightens the frame and keeps the text from being selected or copied. We want a read-only mode: the text stays selectable and copyable, the frame stays dark as for an editable field, and typing and Esc change nothing, so neither Change nor KeyPress is raised. Separately, a value longer than the field is cut off with no way to read it whole. Such a value should show in full in a tooltip.

Today Text2C is a frame around a QLineEdit, m_bluText. The line edit raises Change through textChanged. The class's keyPress hook handles typed keys, including Esc clearing the field. The only way to stop input is setEnabled, which goes through enCombo, recolours the frame light and makes the widget refuse focus and mouse. Nothing exposes QLineEdit's own read-only state. Also, the field sets no tooltip, so a long value is simply clipped.

For read-only I'll forward setReadOnly and isReadOnly straight to m_bluText rather than keep a flag of my own. QLineEdit already does what we want in that state: it refuses edits but still moves the caret, selects and copies. The catch is the key hook. keyPress handles typed keys and Esc itself before the line edit sees them, so Esc would still clear a read-only field and KeyPress would still fire. keyPress should therefore return false at once when the line edit is read-only, leaving the event to QLineEdit's read-only handling. Colours need no change, since setColours is driven by enabled state and activation, not read-only, so the frame stays dark. I'll also make m_bluText the focus proxy, so that focusing the control lands in the line edit. That is probably what a click on the control should do anyway, and the tests drive keys through the window to its focus.

For the tooltip I need to decide whether the text fits. The usable width is the contents rect of the line edit minus its text margins. QLineEdit also keeps two pixels free on each side of the text and one for the caret, so I'll name those constants instead of burying magic numbers. The text fits if its horizontalAdvance plus the caret width is within that room. If it fits, the tooltip is empty, so no tooltip shows. If not, the tooltip carries the text. QToolTip treats anything Qt::mightBeRichText judges to be markup as HTML, so a value like "a<b" would be garbled. In that case I'll convert it with Qt::convertFromPlainText using WhiteSpaceNoWrap, so it stays on one line like the field. I'll only call setToolTip when the result differs, to avoid churn.

The tip has to be recomputed whenever the text or the space changes. That covers textChanged, the silent setter (its signals are blocked by a QSignalBlocker, so textChanged never arrives), and Resize and FontChange on the line edit. The existing event filter on m_bluText can catch those last two without a new override. The filter must let those events pass on rather than swallow them.

Tests should cover editable, read-only, disabled, and disabled plus read-only fields. For each, they should pin down whether a click gives focus, whether typed keys and Esc raise Change or KeyPress, that the frame colour depends only on enabled state, and that copying works from a read-only field. For the tooltip they should check that a short text has none, and that a long one, including a markup-like value, shows its plain text whole. A resize should add or drop the tip.